The test code that runs outside readers (qpdf, the poppler tools and others) on our generated files has its own copy of the program-running helpers in several places. The copies have drifted apart: some put bare single quotes around paths, one parses report fields differently. The tests should share one set of helpers so they behave the same way.

This header, shared by the figure tests, defines programInstalled, shellQuoted and runQuietly inline, and pulls in sys/wait.h for WIFEXITED. The PDF reader tests carry their own anonymous-namespace installed, run, field and quoted. Their quoted wraps the path in single quotes without escaping any quote inside it, so a temp path with an apostrophe would break the command. Their two field versions look up a line that starts with the name in different orders. I want one header under support holding all of these. It keeps this header's three helpers unchanged and adds a popen-based runProgram that returns a ProgramRun, plus reportField. I copy the version that checks for the name at position 0 first and otherwise searches for "\n" + name + ":".

This header then just includes the new one and drops its own definitions and sys/wait.h. Because everything stays in marvoten::testing, callers of programInstalled, shellQuoted and runQuietly should compile unchanged. The PDF tests switch to the testing:: names. The existing qpdf and pdfinfo assertions still pin down the behaviour, since they check exit status and field values. The header still includes cstdlib, and I should check whether anything else here still needs it.